On vector exports (PDF and SVG), a dense trace does not ink its columns as heavily as the same trace does on screen. The exported page therefore looks lighter or heavier than the view it came from, and a PDF can look different from an SVG of the same plot. Every output should show the same pen weight, whatever renderer opens the file. Separately, cover computation before a canvas paint keeps its own threads alive for the whole run. It should use the program's shared threads instead.

Today TraceCurve fills a dense window on non-pixel devices as one band per column. Each band is a separate filled rectangle, and PDF and SVG renderers antialias the edges of each one on their own. The partial coverage along the shared edges between neighbours adds up differently from how the screen covers those pixels, so ink per column drifts from the screen's. I will join the per-column bands into a single shape so the renderer smooths only the outer edge. A line that is sparse on the vector device currently gets stroked by the renderer's own rules. Instead it gets a new Path::Outline: the filled outline of its stroke, probably made with QPainterPathStroker and clipped with QwtClipper. That way both kinds of renderer draw it the same way. The class comment needs updating to say all this.

On prepare(): CoverThreads starts its own threads once and keeps them for the whole run. I am replacing it with stripes of columns claimed from an atomic counter. The GUI thread claims stripes too, and idle QThreadPool threads help only if tryStart succeeds at once. That means a busy pool costs nothing, because the GUI thread does whatever no helper has taken, and the comment on prepare() has to say so. A test should export a flat dense trace at several pens (1, 1.5 and 2), with 10,000 and 200,000 values, so that it is dense on screen only and on both screen and page. It then renders the PDF and SVG at screen scale and requires ink per column to be within 12 % of the screen's.